Mesh-versus-mesh collision does redundant work at the leaf level. When two leaves are tested against each other, every triangle of the second leaf is transformed into world space again for each triangle of the first leaf. This wasted transformation slows narrow-phase collision. Each second-leaf triangle should be transformed only once per leaf pair, with identical contact results.

In collideLeafLeaf, the outer loop runs over f's triangles and calls worldTriangle once for each. The inner loop then calls worldTriangle for every triangle of s, over and over. The s triangles depend only on sTransform, sVertices, s and the index, so they are the same on every outer pass. That makes the work on the second leaf scale with the product of the two triangle counts, not their sum. I want to compute them once up front. A heap vector sized to s->triangleCount would handle any leaf, but it adds an allocation in a hot path. Leaves are probably small, except those whose triangles could not be split. So I use a fixed stack array of 16 triangles and fall back to the current per-pair transform when s->triangleCount exceeds that.

The bound check is <=, so exactly 16 triangles still uses the cache. The order of triangle pairs passed to collideTriangleTriangle does not change, so contacts should come out the same. A test should collide two meshes whose leaves sit on each side of the limit, and check that the contact sets match the earlier output.